Pointing an execution context at a program can race with another client deleting, copying or downloading programs, which may move rows and code in memory. The context can end up referring to code that has just moved. Looking a program up and attaching it to a context has to be one step that no row move can split.

Today KontextProgrammSetzen calls SucheProgrammCode for the name and then records the code pointer, type and line in the context without holding any lock itself. The changes by name are being reworked so that mtxProgrammAenderung is held across the whole operation, while mtxProgrammSpeicher is held only around the directory and memory steps and never across a file call. With the memory lock released more often, nothing keeps a row in place between the look-up and the moment the context points at it. So the look-up and the assignment must run under mtxProgrammSpeicher.

I take that lock here with a plain lock_guard. Because PrioMutexRekursiv is recursive, callers that already hold it do not deadlock. The interpreter step, the stop machine and the error reaction get it through try_lock and break off to retry in the next pass, so inside them this lock never waits. Other callers may block, but not for a file write now that file writes happen outside the lock; ErzeugeStandardAntriebsDatei still reads its parameter file under it. A test should run deletes and copies concurrently with context setting and check that the context always matches a live row. It should also call the function while already holding the lock and confirm that it does not hang.